The helpers that turn a database error into readable text and log its details live in the ui layer, yet non-UI code such as printing and table drawing needs them too. They should be reachable from a shared, UI-independent place so lower layers stop depending on ui just to describe a failure.

Right now the PainterSurface code includes ui/Cause.h and calls ui::logDetail when a print file fails, before it builds the French message about the folder. Printing has no business depending on the ui layer for that. The same ui::cause helper is used across report, correction, table draw, table-entry and registration code. These are mostly about describing a db::DbError, not about widgets. I move the header to common/ and rename the namespace to common. A ui-side forwarding alias would be quicker, but it would keep the wrong dependency alive.

Every caller has to switch its include and the namespace prefix. Some call sites get reflowed because the longer name changes the line breaks. The text of the messages and the log line stay exactly as they are. The build itself is the main check, since any missed include will fail to compile. A test could confirm that common::cause still renders a DbError the way ui::cause did.